The processor can save and load user presets and favourites, but there is no way to keep a storyboard or a drawn shape between sessions. Users want to save the current story under a name and bring it back later. The saved story should carry its steps, the bar count, the per-step delay curves and the glide setting, and loading it should start it playing. Users also want to save a drawn shape together with the current tilt and curve settings. Without this, sequences and shapes built in the plugin are lost whenever the session ends.

The processor's library code handles only user presets, favourites and the preset browse list. The model already has a storyboard with steps, bars and per-step delayCurves, and the parameter tree holds glide, tilt and curve. Nothing writes those to disk or reads them back through the processor. The file handling for stories and shapes belongs in the model's library code, next to PresetLibrary. I want the processor to expose only thin entry points: loadStory, saveStory and saveShape.

saveStory captures the storyboard along with the current plain value of glide, and it writes a file only when the capture succeeds. An empty storyboard should therefore leave no file behind. loadStory reads the named file and returns false if that fails. On success it applies the data to the storyboard, passing laneModel.isDelaySplit() so the curves land on the right lanes, and it sets glide through setParameterPlainValue so hosts hear about the change. I am routing glide through a callback rather than letting the model touch the parameter tree. That keeps the model free of processor state. saveShape passes the current tilt and curve plain values along with the sample values. Defaults of 0 and 1 cover a missing parameter.

Names need care. A name with leading and trailing spaces and a slash should be cleaned into a valid file name, so that "  Three/Steps " ends up as ThreeSteps.story. A name containing "../" must not reach outside the Stories folder. A missing name must fail without disturbing the current storyboard.

The tests should cover several points. Saving an empty story writes nothing. Saving a three-step story with four bars and glide at 0.3 produces ThreeSteps.story under the app data Stories folder. Clearing the storyboard and then loading "../ThreeSteps" or "Missing" fails and leaves the step count at zero. Loading "ThreeSteps" restores three steps, four bars, playback, glide and the second step's delay curve. For shapes, the test should check the exact file text, with four-decimal comma-separated values, a CRLF line break and a trailing shaper line holding tilt and curve. Reading the shape back into a 128-entry buffer should give 1.0 as the last sample and return tilt 0.5 and curve 2.0. This probably also requires header declarations and the new model files, which I still need to check.